MemberTable::IndexNumber declares a local reference that is only another name for its parameter, so the body mixes two names for the same row. That makes it harder to read. I want the function to use one name throughout, with indexing behaviour left exactly as it is.

Right now IndexNumber binds `Row& r = row` and then reads the cell, resets `failure[k]`, stores `number[k]` and checks the failure through `r`. The inserts into `numbers_[k].unreadable` and `byValue` take `&row`. Because `r` is only an alias, a reader has to confirm that `r` and `row` are the same object before trusting that the pointer put in the index is the row that was just updated. The alias adds nothing: there is no cast or const change, and `row` is already a non-const reference.

I'll remove the alias and use `row` everywhere. Behaviour does not change. The cell is still picked with `ColSealed` for k == 0 and `ColStandard` otherwise, the failure is still reset to 0 before reading, a caught `Failure` still records `failure.Number()`, and the row still goes to `unreadable` or to `byValue[number[k]]` under the same condition. Nothing outside this function needs to change. Existing tests that index readable and unreadable numbers for both k values should still pass without edits.